Loading a legacy PKCS#12 certificate file fails with error 5208, "wrong certificate password", even when the password is correct. This happens when the OpenSSL build cannot use the file's algorithms, for example when the legacy provider that handles RC2-40 or 3DES files did not load. Users are told their password is wrong, retype it, and get nowhere. Instead, loadPfxFile should return a separate error, 5209, whenever the real cause is an unusable algorithm. The log should name the algorithms involved. If the legacy provider is missing, the log should also give the folder where its modules were looked for.

Right now loadPfxFile treats two failures the same way. If PKCS12_verify_mac fails, it logs "PKCS#12 MAC 驗證失敗" and returns TWCA_ERR_PFX_PASSWORD. If PKCS12_parse fails after a good MAC, it logs "PKCS#12 解析失敗" and returns the same code. Both paths assume the password is wrong. That assumption fails without the legacy provider, because the PBE ciphers of old files, and sometimes the MAC digest, are missing. OpenSSL does not report this failure differently, so the code has to find out on its own which algorithms protect the file.

cPfxAlgorithms already reads the file's outer structure without a password and can list the algorithms this libcrypto cannot use. I'll add a small helper, unusableAlgorithm, that builds one from the container and returns either TWCA_ERR_PFX_ALGORITHM or 0. The helper looks at different things at each stage. At the MAC stage only the MAC digest matters. An unusable content cipher says nothing yet, because the password has not been checked, so a MAC failure there still counts as 5208. After the MAC passes, the password is known to be right, so any listed algorithm that cannot be used explains the parse failure. When the helper returns 0, each path keeps its current message and 5208, so a genuine wrong password behaves as before.

The error log should make the failure actionable. The first line names the unusable algorithms, prefixed with "MAC " at the MAC stage. If cSslProviderState() reports that legacy did not load, a second line gives moduleFolder, which is probably where a packaging problem will show up. The new code needs its own constant, and the header comment for loadPfxFile has to describe 5209. On the Python side, the module points OpenSSL at its bundled ossl-modules before the signer loads the providers, and the certcheck module exposes the unavailable list and the provider state.

Tests should cover four cases. A legacy RC2/3DES file with the correct password and no legacy provider gives 5209, with the ERROR line naming the algorithms. The same file with a wrong password gives 5208. A file with a PBES2 cipher but an unusable MAC digest gives 5209 at the MAC stage. A modern file with a wrong password is still 5208.